When the theme manager fails to load or save its settings, the exception is swallowed and the call just returns false, so nothing records why. Log the failure reason, the same way the other settings managers do, so that a broken or unreadable theme configuration can be diagnosed.

Today TThemeManager::LoadFromMemento and SaveToMemento each wrap their work in a catch-all and return false. That is the right contract for callers, but the exception text is lost. A corrupt memento, or a failing Assign of the cloned settings, looks the same as any other failure. I want to keep the return-false behaviour exactly as it is and only emit a warning first. I'll use the shared settings logging category, lcSettings, and CurrentExceptionText() inside each catch (...), prefixed with the method name so the log line says where it came from. The same is happening across the MRU, UI style, access level and controller settings managers, so this file should match them.

This file needs the settings log header included. I'll also check that CurrentExceptionText is reachable from its existing includes. Unlike TProgramSettings, this class probably has no expected EAbort path that should stay quiet, so I won't split out an EAbort catch here. A test could feed LoadFromMemento a memento that makes it throw. It should confirm the call still returns false and that one warning appears in lcSettings naming TThemeManager::LoadFromMemento.